The sale rows each period shows are built from the sales ledger once and then reused. Nothing tells them the ledger has changed, so after a sheet is added, edited, re-sorted or deleted, or a period changes, consignments and totals can come from outdated rows until everything is reloaded. They should always match the current sheets and periods. Looking up a line's quantity should also still work after an artisan is renamed, and a single sheet should be removable from the ledger.

Today TRepList carries a bool linesReady. prepareLines sets it, and TRepList::clear() drops it. Nothing on the TSaleList side resets it: addSheet, storeSheet, append and sortByDate all leave it set. Every caller that changes a sheet or a period would have to remember to reset it, and they do not. Adding more reset calls at each mutation site would break again with the next new operation. So I want TSaleList and TRepList to each keep a revision counter. Every operation that may change an entry advances it, and that includes a non-const at(), to be conservative. TRepList records the two revisions its rows were prepared at, and an ensure step recomputes when either differs. This lets the flag and its by-reference plumbing go.

Because a non-const at() counts as a change, selectSheet must read through the const at(). storeSheet and fitAllPeriod must skip writing when the values are already equal, otherwise merely showing a sheet would force a recompute. A new removeSheet has to null m_current and clear curDate when they point at the removed sheet. lineQuantity should match a line by artisan and product number through a keyNames helper rather than by the whole key string, so a renamed artisan's older lines are still found. Tests should check that a changed store advances the revision while an identical store or a select does not, that removal resets current and curDate, and that a renamed artisan's line is still found.